When the update service gives no digest for the installer, nothing ties the file that finally starts to the bytes actually downloaded, so that check is skipped. The downloader should report a digest of what it received, so the held file is always checked before it runs.

Today DownloadFileEx already hashes the body as it streams. It compares that digest only when ASha256 is non-empty, and then it discards it. In TDownloadThread::Fetch, HeldFileMatches runs only when Job.Sha256 is non-empty. Without a service digest, the held file is never compared with anything. I could hash the file on disk again just after the download, but that only tells me what the file holds at that moment. The gap that matters is between the download and OpenHeldForStart. So I return the streamed digest through a new optional out parameter placed after AMaxBytes, defaulting to nullptr so existing callers stay valid. I set it only after File.Finish, on the success path, in lower-case hex. Fetch then compares against the service digest when one is given, and against the received digest otherwise.

The download test now passes MAX_INSTALLER_BYTES explicitly and the out string, which starts as "unset". For every case that should succeed, it must equal the body's digest, whether or not a digest was supplied. That is the test's Digest value, probably lower-case hex.